The command-line tool can read, write and clear phone slots one at a time, but there is no way to save the whole phone in one go, put it back later, or check whether the phone still matches a saved copy. Users want three commands, backup DIR, restore DIR and diff DIR. Backup and restore should accept --slots LIST to limit them to chosen slots. Backup should accept --force to replace an earlier backup, and restore should accept --dry-run to preview. A global -q/--quiet should silence the progress line on a terminal, and --yes should also confirm restore. A bad slot list should be rejected as a usage error before any phone call.

Today ConfigureCli registers the global flags and a set of subcommands built with small helpers, AddSlotCommand, AddFileArgument and AddFirmwareOption. Each helper binds positional arguments or options into the shared CliOptions. Nothing takes a folder, and nothing takes a list of slots. The -y/--yes help text mentions only the ufif2-lib confirmation. The run side dispatches by command name through a map in the CLI run code, so the new commands need entries there. They also need new CliOptions fields: dir, slotList (optional, since the run code tests it), force, dryRun and quiet.

backup, restore and diff all take a required DIR positional, so I add a helper AddFolderCommand that returns the subcommand. Each command can then attach its own extras. backup and restore share a --slots option, and I attach it through AddSlotListOption. The key decision is where the list gets parsed. I validate it at parse time with a CLI::Validator that calls ParseBackupSlotList and returns its error text. That way a malformed list becomes a CLI11 usage error (exit 2) instead of a failure partway into a phone session. The run code can then reparse with a throwaway error string and rely on success. The validator is a function-local static, so backup and restore use the same instance. I considered parsing in the run code, but the error would then surface too late and through the wrong exit path.

The flag texts need care. --force belongs only to backup and --dry-run only to restore; diff takes neither and does not take --slots. -q/--quiet is global, because progress display is a run-wide concern. It only affects stderr when that is a terminal, and AnswersFor probably needs the terminal state for that, which its new errIsTerminal parameter suggests. The --yes description widens to cover restore.

Tests should check several things. backup, restore and diff each require DIR. --slots with a bad entry fails parsing with the parser's message. A valid list reaches options.slotList unchanged. --force is rejected on restore and --dry-run on backup. diff rejects --slots. -q sets quiet from the top level. The help text also needs updating to match.